When the publisher is released and its worker thread cannot be joined right away, and the process cannot create another thread, the program aborts instead of continuing. Release should survive running out of threads, giving up on freeing that client rather than crashing.

In the non-joining branch of TMqttPublisher::Release, I increment LingeringClients and then build a lambda that moves Thread and copies Client and Context into its captures before handing it to std::thread. If std::thread throws std::system_error, the closure is destroyed while still owning a joinable std::thread, which calls std::terminate. Even without that, the worker thread would be lost. Catching the exception around the existing code does not help, because by then the thread object has already been moved into the dying closure.

So I move the state into a heap object before spawning, and the lambda captures only a pointer to it. If the spawn succeeds, the helper joins, destroys the client, deletes the object and decrements the counter. If it throws, the thread is still in my hands, so I detach it and leak the client, the context and the holder. Leaking is acceptable for a rare failure where no thread can be spared. The client stays counted in LingeringClients because it is never freed. A test should pin down that a failed spawn leaves the process running and the counter raised. Forcing thread creation to fail probably needs a hook or a resource limit.